There are two problems with the main window. First, when the user picks "Neu" and then cancels the wizard, the calculation that was open before stays on screen. Its result page, print page and messages are still shown, and saving, printing and preview stay enabled, even though the module now only holds the defaults. Those defaults could then be printed or saved as that calculation. Second, when a data file cannot be read, the user gets two separate messages. There should be one message that names the file and gives the module's reason.

In NewCalculation, the module is reset with mcInitData and EditData is called. When the wizard is cancelled, FileFlag becomes false and nothing else happens. The viewers still hold the old HTML, the message lines and SResult still hold the old result, pcResult stays visible, and the actions stay enabled. After a cancelled "Neu" the window should show no calculation at all, so I will write one routine to produce that state. It clears FileFlag and the file id, disables the save, export, print, preview, copy, edit and view actions, empties both viewers, the message list and SResult, and shows the intro page if there is one, otherwise it hides pcResult. It also refreshes the status bar. The test should also call UpdateActions to confirm that the idle update does not re-enable these actions. That depends on UpdateActions checking FileFlag, which I still need to verify.

For the read failure, the module currently reports the failure itself, and OpenDataFile then shows its own "konnte nicht gelesen werden" error, so the user sees two messages. The design dialog will stop showing the message and will only leave the reason in LastError. OpenDataFile clears MainDlg->LastError before mcReadData. If the read fails, it adds the reason after a blank line, when there is one, and shows a single critical message. The existing handling stays as it is: the file id is cleared, and RefreshView runs if a file was open. SetMainMode also reads a file, so it has to show LastError itself, because otherwise the reason would disappear there.

The mock module needs a ReadFails switch that sets LastError. The tests should check that exactly one message appears, that it starts with the file sentence, contains the reason and has the critical icon, and that the title is reset. For a cancelled "Neu", they should check that pcResult is hidden, the old text is gone from both viewers and that Result() and MessageLines() are empty. They should also check the disabled actions, and that a later successful "Neu" brings preview and pcResult back.